A progress run over many quick items crawls, because the progress window takes at least one timer tick per item and the system won't fire timers faster than about 10 ms. Quick steps should run at their own pace, and Cancel must still be seen between steps.

Today the dialog's WM_TIMER handler calls the stored DlgTimerProc once per tick. The system raises any timer interval below USER_TIMER_MINIMUM to about 10 ms, and Wine does the same. So a progress run asking for a shorter interval is still held to one item per tick, however cheap each item is. Asking SetTimer for a smaller interval can't fix this. Neither can a busy loop inside the procedure, which would starve Cancel. Instead, when the requested interval is below USER_TIMER_MINIMUM, I'll note that in a window property in startDialogTimer. A tick of such a timer will then call the procedure repeatedly.

The loop must stop in four cases: the dialog is gone (IsWindow) or its timer was stopped, the timer is of the normal kind, the tick's time budget is spent, or GetQueueStatus reports waiting input. The budget and input checks keep Cancel responsive. The property is re-read each pass, and stopDialogTimer clears it. That way a procedure that ends the run mid-loop is not called again.

The test should run doProgressDialog over 200 items and check that every item is stepped, plus one more step. I'll print the time per item for information only, not assert on it, because timer resolution belongs to the system.